When a kit is planned for a text that has no spaces, such as Chinese or Japanese, the subset face leaves out U+0020 even though the source face has it. Browsers then take line height from a fallback font, so lines come out too tall. Kits should keep the space whenever the source face has one, so that line height comes from the kit's own face.

In planKit, when a face is subset, input.codePoints is the set intersection of face.web.codePoints and the wanted characters. A text with no spaces never asks for U+0020, so the kit face's unicode-range leaves it out. CSS takes a line's height from the first available font, which is the face whose unicode-range covers U+0020. Without it, the fallback font sets the line height. Adding the space to the text would be the wrong place for the fix. The rule belongs to the face: if the source's codePoints holds 0x20 (a binary_search works, since the list is sorted), I merge it in through sortedKeepList so the order stays right and a space that is already there is not counted twice. A face without a space stays as it is.

This changes kit summaries. The emoji test in kitSummaries_data goes from 5 to 6 characters because NotoColorEmoji has U+0020. Tests should check that a spaceless text gains the space and that a face without a space does not.